Opening a camera raw's embedded preview is not counted against the shared decode budget. LibRaw reads the preview at whatever size the file claims, and it keeps that buffer until the file is closed, so a later half-size decode of the same file runs with the preview still in memory. A file that claims a huge preview can therefore use far more memory than the budget allows. Reading a raw's preview should be charged from the size the file states before anything is read, refused when it cannot fit, and freed once the thumbnail is made.

Today `embeddedThumbnail` goes straight to `unpack_thumb()`. LibRaw allocates for the preview from what the file's headers state, and nothing reserves memory for it. For a JPEG preview, the call to `QtImageDecoder::decodeScaled(data, maxPixelSize)` reserves only the decode itself, under the name "embedded preview". The compressed bytes LibRaw already holds are not counted. For a bitmap preview, `imageOfRgb` makes an RGB888 copy, and `scaledToFit` probably converts that to RGB32, which is yet another picture. After all this, `imgdata.thumbnail.thumb` is left allocated, so it overlaps the later `decodeScaled` reservation of `pixels * 2 + pixels * 2 + pixels`.

The fix is to reserve before `unpack_thumb()`, using only what `imgdata.thumbnail` states beforehand. I'll subclass LibRaw as a small `RawLibrary` so the estimate and the release sit next to the LibRaw state they read. That also lets the header forward-declare it in place of `LibRaw`. The estimate is simple. A JPEG costs its `tlength`. A bitmap costs three times the larger of `tlength` and width × height × 3, because LibRaw may convert 16-bit, planar or camera-specific layouts through up to two further buffers. A bitmap is also charged `statedPixels * 4` for the RGB32 picture made from it. I'll move the body into a private `previewOf` so that `embeddedThumbnail` can always call `releasePreview()` afterwards, on every return path. That frees the thumb and nulls the pointer, so the raw decode that may follow never runs with the preview still held.

For a JPEG, the decode size is only known after `readHeader`. The tempting route is to keep the first reservation and let QtImageDecoder take a second one. But holding one reservation while waiting for another can stall once the budget is contended. Instead I'll drop the first reservation and pass the held byte count into `decodeScaled`, which charges it together with the decode in one reservation. It also raises its JPEG cap by the same amount. That requires a new `(data, maxPixelSize, name, heldBytes)` overload, and the `QIODevice` and large-grey paths need to thread `heldBytes` through. ExifReader's preview path is another caller; it should pass `path_` and `data.size()` the same way, which also gives logs a real file name.

There are a few edge cases. LibRaw may report different dimensions after unpacking than before. I'll refuse a bitmap whose unpacked pixel count exceeds the stated count that was charged, as well as one whose `tlength` cannot hold width × height × 3, or whose format or colour count is unexpected. A failed reservation returns null without reading anything, which is the refusal the header comment should now promise. `imageOfRgb` should produce RGB32 directly with `convertToFormat`. The reduction reads that form anyway, so this avoids an extra RGB888 copy and matches the `* 4` charge.

This also changes the cost of the full decode. Its 8-bit picture now gets converted to RGB32 on the way to the thumbnail. The reservation there should grow from `pixels` to `pixels * 2` for the final term, and its comment should mention the RGB32 copy. I still need to check that `decodeScaled` in this file really goes through `imageOfRgb` or an equivalent conversion. If it does not, that extra term would be over-charging.

Tests should pin down several things. A raw whose stated preview exceeds the budget yields a null thumbnail, and the budget shows no outstanding reservation afterwards. After `embeddedThumbnail`, `imgdata.thumbnail.thumb` is null whether the call succeeded or failed. A bitmap preview comes back in RGB32 at the expected scaled size. A JPEG preview's decode is charged its data size on top of the decode. Existing small previews should still come back unchanged.